Two gaps in writing output files. First, asking whether an existing file already holds a set of pieces should answer no when the pieces themselves cannot be read back, not treat a failed read as a match. Second, when temporary names are taken by someone else, creating a file passes over them, but a long run of taken names should not stall the program: it should give up with "cannot create", leave those files untouched, and let the program continue.

In the pieces test, an output built from pieces whose reads fail already ends in kWriteFailed. Comparing those same pieces against an existing file is the other half. A failed read probably ends the comparison as if nothing were left to compare, so the file is reported as holding them. I want holds to answer false whenever a piece read fails part way, the same way create refuses to treat a failing read as a short file. The test locates "copied.dawproject", checks that examine(false) reports kFile, and expects holds(pieces) to be false. That pins down that an unreadable source never counts as a match.

For temporary names, the current code moves to the next number when a name is taken, as the test with "someone's" file shows. Nothing I know of bounds that search, so a directory full of taken names could keep it going without end. I mean to cap the attempts and return kCannotCreate once they run out, instead of deleting or overwriting the other files. The test continues numbering from the name it saw: one past next for "second", then a hundred consecutive files. It expects kCannotCreate for "third.fxp" and exactly 103 names, meaning first, second, next and the hundred, with no stray file left. refuseUnnamedFiles has to stay set until after that call so the named-temporary path is the one exercised. I still need to check that the cap in the code matches the hundred the test writes.